When a delivery runs, its result only says whether it was done, omitted or failed, plus a message. It should also report how it was delivered and each file handed over: the local file, its name on the server or the mail's recipients, the size the server reported, and the server's last reply. Then a run can show or check exactly what left.

Today ResultadoEntrega carries only an Estado and a mensagem. The FTP, SFTP and email paths all build it with brace initialisation of those two fields. Everything the transfer knew about each file is dropped: the remote name, the size and the reply. I want the result to record the delivery's modo and a per-file list, so I add a small EnvioFicheiro struct with the local file and the remote name or recipients. It also holds tamanhoRemoto, which defaults to -1 when the server said nothing, and the last reply. I add a two-argument constructor alongside a defaulted one, so the result can also be built as ResultadoEntrega(Estado, texto) with parentheses, as the new SFTP and email code does.

The FTP path takes each file's details from ftp.ultimoEnvio() after every send attempt, failed ones included. It attaches them on every return after the connection opens: the thrown error, the partial failure and success. SFTP keeps nothing from the server, so it records base names with -1 and an empty reply. Email records the recipients on success only. Tests should check that the order of envios matches the order of the files, and that a failed FTP upload still lists the files it tried.